Saving a document can produce a file that no XML parser will load. If a text, attribute value, comment, CDATA section or processing instruction holds a character XML 1.0 forbids, such as U+0001, U+001F, U+0000, U+FFFE or U+FFFF, the save goes ahead. It does this whether the writer escapes characters or writes them as they are. Such a save should fail instead. The error should name the character and say XML 1.0 cannot carry it, and the existing file should stay untouched. Legal characters, including tab, line ends, U+FFFD and characters beyond the BMP, must still save normally.

The object model has two ways to write character data. With character replacement on, the writer probably turns awkward characters into numeric references. With `SetNoCharReplacement(true)`, it writes them as themselves. Neither path seems to ask whether XML 1.0 allows the character at all. A reference like `&#1;` or `&#xFFFE;` looks harmless, but XML 1.0 forbids referring to a character it cannot contain. A raw U+0001 is just as fatal. Either way we report a successful save of a file that will not load, and that breaks the promise that what is saved must load again.

The fix belongs where the serializer emits character data. It should apply to every place a string reaches the output: text, attribute values, comments, CDATA and processing instruction data. Escaping differently will not help. Comments, CDATA and PIs cannot hold references at all, and references to forbidden characters are themselves ill-formed. So the only correct outcome is to refuse. The check has to use the XML 1.0 Char production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, and U+10000 and above.

That means the check must decode surrogate pairs in the UTF-16 strings, so that U+1F41F passes. The boundary code points U+D7FF, U+E000 and U+FFFD must stay legal. The check must also run regardless of the replacement setting. A refused save has to leave the old file alone, so the check must finish before anything replaces the target. I need to confirm how the existing failed-write path preserves the file, and reuse it. The error text should name the code point in U+XXXX form and say "which XML 1.0 cannot carry", so a user can find the culprit.

The test loops over each kind of node paired with a forbidden character. Each case runs with replacement both off and on. Each case reloads a fresh `<r/>`, asserts that `SaveToFile` fails, looks for the message naming that exact character, and checks that the target still reads `<old/>`. The U+0000 case needs `WideString(1, u'\0')`, because a literal would cut the string short.

The positive half matters as much as the refusals. I want to guard against an overeager check. It should accept tab, LF, CR, U+FFFD, an astral character, the U+D7FF/U+E000 edges, and a comment or CDATA whose text merely spells `&#1;` or `&#xFFFE;`. Those spellings are ordinary characters in that context, so a check on the escaped output instead of the source text would wrongly reject them. Finally, I will run xmllint with `--noout` over the saved file. That way an independent parser, not our own reader, confirms the output is well-formed.